The settings dialog stores whatever number of colours is typed into the spin edits for the background, button and window gradients. A gradient only takes 2 to 255 colours, so an out-of-range count is saved silently and the next start draws the look differently. The dialog should refuse such a value with a Czech message, write nothing, and keep accepting 2 and 255.

Today ColorsButtonClick finds the CountKeys entry whose button was clicked. It rounds the spin value with std::lround and writes it straight to INISet, then calls ApplyLookSettings. Nothing checks the range, so 0, 1, 256, negative or huge values reach the stored settings, and the gradient ignores them. I round with std::round and keep the result as a double for the range test. That way a huge value such as 999999 is compared before any conversion to int. A count below 2 or above 255 gets a warning MessageBox captioned with the dialog's Caption and saying the range "od 2 do 255". Focus goes back to the spin if it CanFocus, and I return before writing or reapplying the look. Clamping would be the other option, but it would silently change what the user asked for.

A test should go through all three buttons with 0, 1, 256, 999999, -5, 2 and 255. For each out-of-range value it should expect exactly one message box containing "od 2 do 255" and an unchanged INI key. For 2 and 255 it should expect no message and the value stored.